Some callers need just the first row of a prepared query, with every column as text. For example, the worksheet export reads small lookup values this way. Today they must step the statement themselves, copy the values and remember to reset it. Reading one row should be a single call. "No rows" must stay distinct from "a row of empty values", and the statement must be reusable afterwards.

`PreparedStatement` reads one column at a time (`ColumnFloat` and the like). `Reset` both resets the statement and clears its bindings. Nothing steps once and hands back a whole row, so each caller probably repeats the step, copy, reset and error-check sequence by hand. I want one method that does all of it. It returns `std::nullopt` when the first step gives `SQLITE_DONE` and a vector of strings when it gives `SQLITE_ROW`. On any other code it resets the statement before calling `Raise(rc)`, so a failed run leaves nothing half-stepped.

I copy each column with `sqlite3_column_text` and then `sqlite3_column_bytes`, in that order, so the length matches the text and embedded NULs survive. NULL becomes an empty string. Numbers come back as SQLite's own text for them. Afterwards I call `sqlite3_reset` but not `sqlite3_clear_bindings`, unlike `Reset`, so the same bindings can run again. I record the code through `ds_.SetReturn(rc)`.

The text-to-number helpers no longer come with `Dataset.h`, so this file needs `FieldConversion.h`. That is probably where `FieldTextAsInteger` and `FieldTextAsFloat` now live.

Tests should pin down:
- no rows gives `nullopt`;
- a NULL column gives `""`;
- a bound statement can be run twice with the same result;
- a failing statement raises and can still be used afterwards.